Our QML tests cannot yet exercise the new dialog and bottom-sheet queues the way a view-model uses them. They cannot ask a confirm or prompt question, open a sheet, and then check the awaited answer. They also cannot check what happens when the screen that asked goes away. We also have no way to check what a screen reader receives from a control, or to test screens that load pictures from the application's data folder. The test support should cover all three cases, and anything it puts on disk should be cleaned up afterwards.

TestSupport is the object the QML tests use to steer a fresh engine and provider container. It can count snack-bar actions, read the in-memory secure store, and invalidate the auth state. The app now exposes dialogs and sheets properties, backed by dialogServiceProvider and sheetServiceProvider. That means DialogHost and SheetHost can be driven from QML. The asking side, though, is a coroutine API: confirm, prompt and open each return a QCoro task that resolves later. QML cannot await those tasks, so a test has no way to play the view-model.

My plan is to have TestSupport ask on the test's behalf. It builds a DialogService::Request, starts the task, and attaches a QCoro::connect continuation that records the outcome in a member. QML then polls dialogAnswer(), promptText() and sheetAnswer(). Polling fits tryCompare naturally. Before each ask I clear the stored answer, so "" reliably means "still waiting". I map DialogAnswer to the strings "accepted", "dismissed" and "gone" so the tests read plainly. For sheets, the answer is a map holding hasResult and value. That way a sheet closed without a result can be told apart from one that returned a null value. I considered exposing the services' own signals to QML. Going through the coroutine path is better, though, because that is the path real callers take, including the event-loop resumption that the dialog service and router now route through OneShot.

Every ask needs an owner, because the service watches it and settles with Gone when it is destroyed. I give TestSupport a lazily created child QObject, tracked by a QPointer. closeAskingScreen() deletes it, which stands in for the user leaving the screen. The next ask creates a fresh owner. Deleting through the QPointer is harmless when it is already null. A test should pin down three things. A pending confirm turns into "gone" when the owner is closed. A prompt that is dismissed yields empty text, since the service only keeps the text on Accepted. A sheet that is dismissed reports hasResult false.

For accessibility, I query the QAccessibleInterface of a QQuickItem and return the following: role, name, description, value, the full text from the text interface if there is one, and the passwordEdit, checkable, checked and focusable states. I call QAccessible::setActive(true) first, as a connecting screen reader would. Without that, the interfaces may not reflect the item. A null item, or an item with no interface, returns an empty map rather than crashing.

For pictures, I write a small magenta 48×48 PNG under data/ next to the test binary, which is where the application's own assets resolve. Before calling mkpath, I walk upwards to record only the folders that do not exist yet. When the engine is torn down, the destructor then removes the placed files and only those folders. It removes them deepest first, by sorting on path length, so rmdir succeeds. Folders that already existed are never recorded, so they are never touched. If mkpath or the save fails, the call returns false so the test can fail clearly.

This needs new includes in this file: QAccessible, QImage, QPointer, QDir/QFile/QFileInfo, QQuickItem, algorithm, and the dialog and sheet service headers. The app header and source gain the dialogs and sheets accessors alongside snackBars. I should still check that both providers exist in the test container the same way snackBarServiceProvider does.